The C++ sources, both the test server helpers and the client code, are wrapped at a narrow width. Short expressions, such as ternaries picking a brand or scheme, a wait_for call, or one-line accessors, get split across two or three lines. Continuation lines are indented inconsistently, and braced initialisers are written with a space before the brace. This makes the code harder to read and produces noisy diffs whenever someone reformats. The sources should follow one wider, consistent layout everywhere, with no change to behaviour or to the bytes any reply produces.

In this file the code is correct but cramped. makeSiteToken splits a simple ternary that chooses "openlist" or "alist" over two lines. StopSignal::sleep breaks its wait_for call. Exchange::apiUrl splits the scheme ternary. replyRedirect wraps its replyBody call. Continuation arguments are indented by a fixed step, not lined up under the opening parenthesis, as in the content-type argument of replyDataText and the HTML pieces in replyNoRoute. Braced initialisers carry a space, as in QJsonArray {value}. The other files share the same habits. Examples are the parameter lists of AlistApi::sendOnce and send, the test fixture's one-line helpers such as local and asAdmin, and the bindRequest field list in handleLogin.

The cause is the layout rules rather than any logic. The width limit is narrow enough that ordinary lines overflow, so the formatter breaks them in awkward places. Continuation and brace-spacing choices also differ from the project's wider style. I want a wider column limit of roughly 120 characters, judging by the longest lines I end up with. Continuation arguments should align with the open bracket. Binary operators that start a wrapped line should sit so that the operand after them lines up under the operand they continue, as the leading plus signs in proxyErrorPage and openListErrorPage do. Braced lists should have no space before the brace, and short member functions may sit on a single line.

Hand-editing the odd line would drift out of date again, and it would only fix the spots someone noticed. So I will reformat every C++ file in one pass under the same rules, probably by adjusting the formatter configuration and running it over the tree. Doing all files together keeps the history clean: one change that is purely layout, not formatting churn mixed into later feature work. Reviewers can then skim it knowing no tokens move.

The delicate cases are the ones where layout brushes against content. replyError builds its JSON envelope from a raw string literal plus QByteArray::number and jsonText. replyNoRoute concatenates adjacent string literals around the brand, and the formatter only re-indents those. It must not merge, split or reorder them, because adjacent literal concatenation and the embedded newlines decide the exact HTML served. The same holds for the nginx-style error page with its carriage-return-newline pairs, for the error message texts in handleLogin that are split across adjacent literals, and for the non-ASCII message in the client's unreadable helper. I will check that each of these keeps identical literal text and only changes whitespace. The ternaries in makeSiteToken and apiUrl must keep the same condition and branches.

Nothing outside layout needs to change. No signatures, default arguments or includes move, and the parameter lists of user, send and upload in the test fixture keep their defaults. The formatter configuration itself probably needs updating, so that future runs reproduce this layout rather than reverting it. Any editor or CI step that checks formatting should probably get a look to confirm it uses the same settings.

For verification, the existing tests are the right guard. The login reply tests, the replies from the test server's error, redirect and fallback pages, and the signing helper expectedSign all exercise strings whose bytes must stay identical. They should pass unchanged. Beyond that, a formatting check run over the tree should report nothing left to rewrite, which pins down that the whole codebase now matches the single style.